The check that decides whether an installed file (an icon, the desktop entry, the MIME package) already holds exactly the expected bytes has its own descriptor bookkeeping and a hand-written chunked read-and-compare loop with manual close and EINTR handling. The platform layer already provides this, so the check should use it and stay short, with no change in which files count as identical.

Right now holdsExactly opens the path, fstats it, and rejects anything that is not a regular file of exactly content.size() bytes. It then reads in 8192-byte chunks, retries on EINTR, compares each chunk against the matching slice of content, and closes the descriptor by hand at the end. That duplicates the retry logic the platform file helpers already have, and the manual close sits on a path that must stay correct through every early exit. I'll hold the descriptor in UniqueFd so it closes on any return. Since the size check already matches, I'll read content.size() bytes at offset 0 with preadFull into a string and compare the whole thing. These files are small, so one buffer the size of the expected content is cheaper to reason about than streaming, and I'll note that assumption in a comment.

Edge cases: a missing file, a directory, or a size mismatch must all still return false before anything is read. Empty content should compare equal, so I need to confirm that preadFull with size 0 returns 0. A short read must count as a mismatch. I'm treating preadFull as returning the bytes read, fewer only at end of file, and that still needs a look. Alongside this, writeAll and pwriteAll can share one write-until-done loop. Tests should cover identical content, a single differing byte, a length mismatch, a missing path, a directory, and empty content.